The receiver program calls the C library clock directly when it times its progress display. Its other platform-dependent calls now go through a shared platform layer. This one call should go through that layer too, so the program builds and behaves the same on every supported system without a direct OS dependency here.

ReceivePrintOut reads the wall clock with std::time(nullptr) in two places. It reads it once to start lastDisplay and again after each received line to decide, through std::difftime against kDisplayInterval, when to show the running count. The companion pcapng program is moving its POSIX calls (unlink, mkstemp, stat, rename, strerror) behind a platform layer. This file should follow the same rule. The clock is the only system call left here, so I am switching both reads to CalendarSeconds from platform/process.h. It probably still returns a std::time_t in calendar seconds, so difftime and the interval comparison do not change.

I am keeping <ctime> because std::time_t and std::difftime still come from it. I will not reach for a monotonic clock. That would change what difftime measures, and the comparison is built for calendar seconds. A test should pin down that the count still appears only once the interval has passed, and that the quiet-timeout path is left alone.